The platform's raw input read reaches into the fighting game. It includes the fight header, checks the game mode and pushes the command buffer after every read. Clearing a record and the no-device read also live with the command code. The platform layer should only do the operating-system read of keys and pads. The command-ring feeding should sit on the fight side, so the platform can be built and tested without knowing about modes or fighters.

Right now Read_Player_Input ends by calling Update_Command_Buffer whenever game_mode is not MODE_SELECT. That is why this file includes fight/fight.h. Clear_Player_Input and Read_No_Device, which touch only the Player_Input record, are defined in the command code. So the dependency runs both ways. I'll move those two helpers into this file and drop the fight include. The push into the ring then moves into a fight-side wrapper that calls the platform read.

To make that work, Read_Input_Of and Read_Screen_Input now return whether a device was actually read. A side with no device goes through Read_No_Device and gets false, so its ring is not pushed. The current code has Read_Input_Of route a deviceless side to Read_No_Device, which never reaches the push in Read_Player_Input. Keeping the "device read and not in select" condition keeps that behaviour.

Every caller that relied on the implicit push has to switch to the fight-side read, or the ring stops filling. That means the screens that show fighters, the continue screen, the fight and the move tests that drove Read_Player_Input directly. Those tests are the ones to rely on: they should still match motions through the ring.